When a caller translates many texts in one go, for example a whole preference tree, and the domain has no catalog for the requested locale, every single lookup searches for the catalog again and stats the candidate files again. For a large tree that is one failed file search per text. Callers need a way to say "I am translating a batch now" so that a missing catalog is looked for once per domain, category and locale for the length of the batch. Outside a batch, a catalog installed after a miss must still be picked up at once, and other threads must not be affected.

Today qvx_dcngettext either answers from the cached catalog, when cacheValid holds and the cache matches the category and locale, or it calls SearchCatalog. If the full locale finds nothing, it tries the part before the dash. If that also fails, it clears cacheValid and returns the key. A miss leaves nothing behind, so the next text in the same locale runs the whole search again. That behaviour is right for single lookups, because a catalog compiled after a miss should be used straight away, as the existing tests expect. It costs a lot when hundreds of texts are translated one after another.

I want the caller to decide when misses may be remembered, and only for their own thread. I'll add a RAII SearchBatch class to the public header. Batches nest through a thread_local depth. The outermost batch takes a fresh number from a global atomic counter and stores it in a thread_local t_batchId. I could have used a simple thread-local flag, but then a miss recorded by an earlier batch, or by another thread's batch, could later look valid. With numbers that never repeat, a stale record can't match. Each DomainBinding gets missBatch, missCategory and missLocale. These are written only when a search fails inside a batch, and they are checked before searching. The check needs all three to match: same batch, same category, same locale. The locale comparison uses the locale string the lookup already compares against. A binding holds only one remembered miss, so a lookup in a second locale searches normally and, if it misses too, then replaces the record. That is fine, because the goal is one search per locale run, not a complete cache.

The record has to be dropped whenever the domain's state changes. ReleaseBinding and the rebind path in bindtextdomain both reset missBatch to 0, so a release or rebind inside a batch makes the next lookup search again. The record sits on the shared binding while the ID comes from the thread, so a lookup on another thread never matches it. That thread's ID is either 0 or a different number. The header comment should state this, and also say the class touches only thread-local state, so it can be created inside or outside the caller's lock. MsgCatalog also gets a small LookupBatch wrapper so its users don't have to include the intl header themselves.

The test needs to cover these cases:
- Outside a batch, a catalog compiled after a miss is used at once.
- Inside a batch, a compiled catalog stays unseen, including through an inner nested batch and after that inner batch ends.
- A different locale is still searched.
- Another thread sees the new catalog.
- After the outer batch ends, the catalog is found.
- Both unmapdb and a rebind inside a batch make the new catalog visible.